The window-system check does not work on Windows. The dlfcn.h include breaks the build there, and with an empty QT_QPA_PLATFORM the check assumes Qt will try xcb and wayland, so it finds no display. On Windows it should report that the native windows platform can start.

Today WindowSystemAvailable falls back to "xcb;wayland" when environment.Platform is empty. On Windows neither DISPLAY nor WAYLAND_DISPLAY is set, so the check reports no window system even though Qt would use its windows platform. The server probe is also a problem there. It includes dlfcn.h and resolves symbols with dlsym, which Windows does not have, so the file probably does not compile. I plan to make the default platform list depend on the build: "windows" under _WIN32 and "xcb;wayland" elsewhere. PlatformCanStart already accepts any platform other than xcb or wayland, so "windows" passes without extra logic.

Under _WIN32 I also need to guard the dlfcn.h include and give ServerAnswers a version that simply returns true, because there is no display server to ask. I prefer this to stubbing dlsym. The header comment should mention the Windows default and list windows among the platforms that need no display. A test should check that an empty Platform on Windows counts as available, and that on other builds the xcb/wayland behaviour stays the same.